When JSON writing fails because memory runs out, it quietly returns the text "null". Callers then send or paste "null" as though it were the real content. Writing should fail in a way callers can see, so that they do nothing instead of using wrong text.

Today Write dumps the value with replacement of invalid UTF-8. It catches any std::exception, which realistically means a failed allocation, and returns "null". That is valid JSON but means something different from the input. The paste path in the helper builds "put(" + Write(...) + ")", so a clipboard string too big to serialize turns into put(null). The page would paste something wrong and still count the clipboard as synced. I'll make Write return std::optional<std::string> and give nullopt on failure. An empty string or a separate bool flag could easily be ignored. An optional forces every caller to choose what to do.

Callers that need changes: the paste code has to log, send an empty string literal, and leave synced_ unset so the next paste tries again. The tests and the literal helpers can use value_or(""). A test should serialize a 1 MiB string of control bytes (each written as six bytes) under an allocation limit and expect nullopt. Without the limit it should expect the full size.